The clip-opening result codes are written as bare numbers (0, 1, 8) that are only supposed to mirror the image load error codes the load pipeline displays. If the image error codes ever change, clip failures would show the wrong message. The clip results should follow the image codes automatically.

Today the clip header defines CLIP_OK, CLIP_OUT_OF_MEMORY and CLIP_CANNOT_READ as literals, with a comment claiming they are the image load error codes. Nothing enforces that, so the two sets can quietly drift apart. The image error codes probably already have named definitions in imaging/image_error.h. The direct fix is to include that header and define each clip constant from its image counterpart: OK from IMGERR_OK, out of memory from IMGERR_NO_MEMORY, and cannot read from IMGERR_CORRUPT. I would rather keep the CLIP_ names than replace them at every call site. Call sites stay untouched, and the clip code still says what it means.

Before committing, I need to check that IMGERR_CORRUPT is really the code that 8 stood for and that the other two match 0 and 1. If any differ, the displayed messages change. That might be the correct result, but it should be a deliberate choice. I also need to check that no caller compares clip results against literal numbers instead of the names. A test should open an unreadable clip and a valid one, and confirm that each result equals the matching image error code the load pipeline would show.